Parsing "1e-400" or another value too small for a double is rejected as if it had overflowed. The nearest double to such a value is 0 (or a subnormal), so it should be accepted as that. Values too large in magnitude, positive or negative, must still be rejected.

Today toDoubleRejectsOverflow expects both "1e999" and "1e-400" to fail, so underflow is treated as an error. That is wrong: a tiny magnitude has a well-defined nearest double, either a subnormal or zero. The cause is probably that the conversion reports "not ok" for any out-of-range result without telling underflow apart from overflow. That needs a look. I will make toDouble accept results that round toward zero, while still rejecting infinities. I will not add a separate range check on the exponent text, because the parser already knows which case occurred.

The edge cases to pin down in toDoubleInCLocale_data are these. A plain subnormal "1e-320" must parse exactly. "-1e-400" must give 0. "0.000002e-318" is about 2e-324, below half of the smallest subnormal, so it must round to 0 rather than up to 4.9e-324. An exponent too big for an integer, "123.4e-99999999999", must also give 0. In the rejection test I will replace the underflow case with "-12e99999999999", so that a negative mantissa with a huge positive exponent is still caught as overflow.